Calls to Monster::IsBlocked end in a bare true or false, so a reader at the call site cannot tell what that flag means. It is whether the blocking object's Hit script runs. Call sites and tests should state that intent by name, so the calls read clearly and are hard to get backwards.

IsBlocked takes a bool runHit as its third argument. If the target cell holds an object that blocks monsters, runHit is set and the monster's Hit script is not already running, it runs the monster's Hit script, which may Unblock the way. Otherwise it answers plainly. At call sites such as the Decision::Free check, StepMonster's ahead check and the tests, this reads as `IsBlocked(cell, dir, true)`, which is opaque. The same kind of cleanup is happening elsewhere: name lookups now take Search::Indexed, and panel drawing takes Masking::Opaque. So I am replacing the bool with a scoped enum, HitScript { Skip, Run }, nested in Monster. Inside IsBlocked the early return becomes `hitScript == HitScript::Skip || runningHitScript`, so behaviour stays exactly the same.

I need to update every caller. IsMonsterBlocked still gets an int `hit` from the script, so it maps `hit != 0` to Run and zero to Skip. The header comment needs rewording too. In the tests, UnblockLetsTheMonsterPassTheObjectThatStoppedIt passes Run and keeps the same expectations: blocked before the Hit script is set, free after it. The blocking-table tests pass Skip. No new test is needed, because this is a pure type change the compiler checks.